The typed-read test for lookups without their IFD assumes that an Exif pointer (34665) typed SHORT is never followed. The parser is about to read such a mistyped pointer as the IFD offset it holds. This case must still yield no Exif or maker-note IFD, and the caller must be able to tell that an entry was left out.

Today the "34665 as SHORT" case stores 200 in the field and expects GetExifIFD and GetMakerNoteIFD to return null. That holds only because the parser ignores a pointer tag whose type is neither LONG nor IFD. The parser will change to treat such a tag as the offset of one IFD, taking the first 16 bits of the field for a SHORT. A value of 200 would then be followed into the block and might land on something readable, so the case would stop testing what its name says.

I am keeping the case but making the pointer aim at 0xFFF0. That fits in a SHORT and probably lies well past any block the builder makes here, so no IFD can be read there. Both lookups should still give null. The parser now records an entry it could not keep, so the test should also assert HasUnkeptEntry. That shows the pointer was taken as a pointer and failed, rather than being skipped silently. I am renaming the trace and adding a comment so the intent is clear.